The getActiveAttrib/getActiveUniform result object, with fields name, size and type, is built by hand in two places: the direct WebGL context binding and the batched binding. That object and the getShaderPrecisionFormat result (rangeMin, rangeMax, precision) both set properties through string-named setters. Each call builds a fresh property-name string. Both bindings should return identically shaped objects from one shared definition, and property keys should be reused instead of rebuilt on every call. These methods are hot in shader-reflection loops, and the two copies can drift apart.

Right now this file has a local helper, activeInfo, that makes a plain object and calls setNamedProperty for "name", "size" and "type" in that order. The batched binding's jsGetActive has its own inline copy of the same three calls. jsGetShaderPrecisionFormat also uses setNamedProperty with literal names. Each setNamedProperty call probably creates and releases a JS string for the key. So the cost is a copy-paste duplication plus key churn on every reflection query.

I'll add a toScript overload for ActiveVariable in the webglbinding header next to the existing toScript overloads. Both jsGetActive templates will call it. That keeps the object shape in one place and matches how other values already cross into script. Inside it, and in the precision-format builder, I'll wrap the object in a ScriptValue and set properties through interned ScriptKeys entries (Name, Size, Type, RangeMin, RangeMax, Precision). I'd rather not keep activeInfo and just switch its internals, because that still leaves the batch copy in place. The header needs ScriptKeys.h, and GLState.h for the ActiveVariable definition. Those keys have to exist in the ScriptKeys table; I still need to check that.

Property insertion order matters because scripts may enumerate or serialize these objects. I keep name, size, type and rangeMin, rangeMax, precision in their current order. The return value is still the raw JSObjectRef, not the wrapper. Tests should check that getActiveAttrib and getActiveUniform give the same keys, in the same order and with the same values, through both the direct and batched contexts. They should also cover an out-of-range index, whose result comes from whatever ActiveVariable holds after a failed query. getShaderPrecisionFormat should keep its three numeric fields.